The data-file code, which reads and writes a main file and its channel file as a pair, depends on the whole application state. It pulls in the message tables, the prompter, the window caption and the version launcher. As a result, it cannot be built or tested without the app. Defaults and the radio link code have the same problem. I want the file layer to deal only with codeplugs, paths and bytes. The user-facing steps (messages, version questions, caption, "untitled" state) should stay with the app. Saving and opening must behave exactly as they do today.

Today the file includes the app state and text tables because of a few functions that mix two jobs. WriteDocFiles stages a copy of the codeplug, calls CopyToFileBuf on it, and writes the pair with writePair. On failure it tells the user "file error". On success it copies into the real buffers, clears DocUntitled and sets the caption. ReadDocFiles takes the pair lock for reading and reads up to kMainFileSize + 1 bytes. It then checks the version text, asks about starting another version on a mismatch, rejects a wrong length, decodes, and then sets the caption too. SameAsFileBuf, DocCaption and SetDocCaption also live here, and the last one only makes sense with a main window.

I will keep only the byte and file work here, in three pieces the app can call. WriteDataFilePair writes the buffers of a given codeplug as the pair through writePair. ReadMainFileHead reads the first kMainFileSize + 1 bytes and returns false on an open or read error. LoadDataFilePair decodes the main bytes and the channel file into a scratch RadioSetRec and channel list. It touches cp only when both decode, sets DataVer to kDataVersion, and calls CopyFromFileBuf.

I split the read into a head read and a load rather than keep one function returning an error code. The version checks in between need the app: the unknown-data message, VerCompatible against the app's versions, and the yes/no prompt. The caller can run those checks on the head bytes without the file layer knowing about any of it. The same reasoning moves the staging on the write side to the caller. WriteDataFilePair writes cp's buffers as they are, so the "document stays modified after a failed save" rule is now the app's job.

The lock is the awkward part. The read path must hold the pair lock across both the head read and the load. That means the app needs the lock type, so PairLock moves to the header, which then needs QLockFile. Its members get out-of-line definitions here with unchanged behaviour: acquire uses tryLock(pairLockWait), and acquireForReading also succeeds when the error is anything other than LockFailedError. The write side probably still takes the lock inside writePair, as the header comment says, but that is worth confirming. LoadDataFilePair trusts its caller to pass exactly kMainFileSize bytes. The length check that ReadDocFiles did has to survive in the caller, or damaged long files would slip through unless DecodeRadioSet rejects them itself.

Everything removed here has to reappear on the app side. That covers WriteDocFiles/ReadDocFiles behaviour, SameAsFileBuf with its NaN-tolerant weather compare and IsDocModified, and DocCaption/SetDocCaption. Every caller needs a look. Defaults lose InitAllDefaults, the init-file loaders and AddDefaultChannel for the same reason. The chlist header moves into the model, and LinkEngine goes through its host for the port, the codeplug and the messages. Those moves need matching homes, and I still need to check where each one lands.

Tests should pin down the following. ReadMainFileHead returns false for a missing file and returns kMainFileSize + 1 bytes for an over-long one. LoadDataFilePair leaves cp untouched when the channel file is missing or damaged, and sets DataVer on success. A WriteDataFilePair-then-load round trip reproduces the buffers. acquireForReading still succeeds in a folder where no lock file can be made. On the app side, a failed save should still leave the document counted as modified.